Every sink that wants to keep a delivered character sheet has to copy it, because the sheet arrives only by const reference, even though the caller hands over a freshly composed sheet it never uses again. Sinks should be able to take ownership of the sheet without copying.

Today SheetSink::Deliver takes the CharacterSheet by const reference. GenerationSequence::WriteCharacterSheet composes the sheet into a local const and passes it in, and CaptureSink copies it into sheet_ with plain assignment. The sheet text can be large, and the copy buys nothing: the composed sheet is a temporary in spirit and is dead once Deliver returns. I'd rather take the sheet by value in the interface than add an rvalue overload beside the const-reference one. By value keeps one virtual function to override and lets callers who still need their sheet pass an lvalue and get a copy. A sink that only reads it pays at most one move.

Every override has to follow the new signature: SheetFileSink in its header and source, where it still just writes sheet.text, and CaptureSink, which should now std::move into sheet_. Other SheetSink implementations probably exist and still need a look. WriteCharacterSheet should pass ComposeCharacterSheet(record_) straight through so the sheet is moved, not copied. Behaviour must not change. A byte-for-byte test of the composed sheet text pins that down.